Outlining a file whose directory lists the same key many times takes time quadratic in the number of entries, because each repeat redoes a full directory scan. A crafted or damaged file can stall the reader this way. Repeated keys should cost next to nothing, and the output should stay as it is today.

Right now outline_file reads the directory once, then calls outline_block for every key that list_contents returns. Each call scans the whole directory. A directory made mostly of entries that repeat a few keys therefore does on the order of entries squared work. Since a repeated key outlines exactly like its first appearance, I can record, per key, the index in out.blocks where that key's result first went. Any later occurrence pushes a copy of that block and skips the outline. That copy also carries whatever error or missing outline the first attempt recorded. The key identity is type, dimensions and derivative joined with slashes. I use a std::map instead of a hash map because valid keys are few, so lookups stay cheap and the total work stays linear in the file size.

I should check whether those three fields uniquely identify a key, or whether other fields in it matter. I should also check that a slash can't appear inside a field and cause two different keys to collide. A test should build a directory with many duplicate entries. It should confirm the block list keeps its length and order, and that each duplicate matches its first occurrence, including when that first occurrence failed.